The ARJ decode path and its fuzz harness pass host filesystem paths straight to the DOS-style file calls `_lopen` and `_lcreat`. That can fail for temp and data files under ordinary host directories. Opening the archive and creating the output should work with any host path, so decoding and fuzzing run reliably.

Today DecodeArjFile hands `path.c_str()` directly to `_lopen` to read the archive. Unless it is only checking, it also passes `out.c_str()`, built from TempPath("out"), to `_lcreat`. These are emulated DOS file calls, so a host path with long components, forward slashes or other non-DOS forms probably does not resolve the way the host expects. The fuzzer has the same problem: it creates its data file from DataPath() and reopens it with raw host paths.

I plan to convert each host path at the point of the call with the existing HostToDosPath helper, and include its header in both files. I am not changing TempPath or DataPath to return DOS paths, because other code may depend on them being host paths. The error message still reports the original host path, which is more useful to a user. In check-only mode the output stays at handle 1, so no conversion is needed there. A test should decode a known ARJ member from a temp directory whose path is not DOS-shaped and confirm the output is correct.